When a child started through the process runner passes its time limit, it is killed outright with no chance to clean up. The blocking path then waits without any bound, and neither path waits for the rest of the child's process group to go away. Other places that run children carry their own, slightly different stop sequences. I want one stop behaviour for everyone: ask politely first, wait briefly, kill whatever is left, and wait until the whole group is gone. A crashed child should report its signal, and callers should be able to merge standard error into standard output.

Today a timeout in the runner goes through `stopForTimeout`, which sends SIGKILL to the child, or to its group when `ownProcessGroup` is set. `runBlocking` then calls `waitForFinished(-1)`, and the coroutine `run` awaits `waitUntilEnded`. Both wait only for the direct child. A grandchild that left the group running is never waited for. The child also never sees a termination signal it could react to. Meanwhile the shell tool executor has its own TERM, INT, KILL sequence with a 2000 ms kill grace and a 20 ms watch interval. The Brimlock process wrapper has another: TERM, a 1000 ms wait, then KILL and `waitForProcessGroupToEnd`. The wrapper also configures `QProcess` by hand to get merged channels. Three sequences that drift apart are the real problem, and the runner's own one is the harshest.

I will put the sequence in the runner and make it configurable only where the callers actually differ. A small policy struct in the header holds a grace period and whether SIGINT comes between SIGTERM and SIGKILL, with the 2000 ms kill grace as a fixed constant. A target type pairs a `QPointer<QProcess>` with a group id. The group is zero when the child has no group of its own, and then signals go to the child's pid alone. The guarded pointer matters because the executor's process is parented to an actor context and can be destroyed while a stop is in progress. The target answers `childRunning` and `anythingLeft`, where the latter also checks `processGroupExists`. The executor's `anythingLeft` helper can then simply delegate to it.

I need two forms of the same sequence. `stopBlocking` serves `runBlocking` and the Brimlock wrapper, which are synchronous. A `QCoro::Task<bool>` `stop` serves `run` and the executor. The blocking wait loops against a `QDeadlineTimer` in slices clamped between 1 and 10 ms. While the child runs it calls `waitForFinished(slice)`, so the pipes keep being read and a chatty child cannot block on a full pipe. Once the child has ended but group members remain, it just sleeps for the slice. The async `waitForEnd` arms a single-shot timer for the interval and a 20 ms watch timer. It also reacts at once to the process's `finished` and `destroyed` signals. It takes an optional `endEarly` callback, probably so the executor can cut a pause short on cancellation. Both forms return whether nothing of the group is left, and log a warning if something survives the kill.

Edge cases to handle: the child may already be gone when `waitForEnd` starts, so it checks first and returns immediately. A zero or expired remaining time must not turn into a zero-length wait that spins. Without a group, `anythingLeft` must not query group zero. The blocking path no longer waits forever after SIGKILL, because the kill grace bounds it.

Alongside the stop changes, `ProcessRequest` gains `mergeStandardError`, which takes precedence over `discardStandardError` in `prepare`, and a `stopPolicy` field. `ProcessResult` gains a crash signal taken from `exitCode()` on a crash exit. The executor's `stopSequence` becomes a call into `stop` with its poll interval and the interrupt enabled. The executor's process setup moves to `prepare`. The Brimlock wrapper becomes a thin mapping onto `runBlocking` with its own grace. Timeouts get logged at info level under the process logging category.

Tests should pin down several behaviours. A child that traps SIGTERM is still killed once the grace passes, and the result is `TimedOut`. A background grandchild in the group is gone by the time `runBlocking` or `run` returns. SIGINT is sent only when `interruptBeforeKill` is set. A child that exits on SIGTERM ends the stop well before the grace. Merged output keeps the order of interleaved writes. A child that kills itself with a signal reports that signal number.